The OBS test suites each bring their own helpers for connecting, authenticating and checking values. The real-OBS suite repeats the connect sequence and carries its own password authentication. The script-types suite and the changes suite each define their own value checks and their own source listing. These copies have already drifted: the two listings separate names differently, and the checks take different argument types. I want one shared set of helpers in the module fixture. It should connect while expecting a particular password demand, authenticate with any password and wait for every answer that follows, check members against optional values, and list a scene's sources. That way all suites test the same way.

Today the fixture's Connect waits for the Connecting, Connected and Ready state changes and then for any AuthRequiredRsp, without checking its arguments. ConnectAndAuthenticate always sends Authenticate(admin). After that it waits only for AuthAccepted, SceneListRsp and VolumesRsp. The real-OBS suite can't reuse this. It needs the AuthRequiredRsp to start with "1", and it authenticates with a password from the environment. It also waits for CurrentSceneRsp and StreamStatusRsp. So it copies the whole sequence by hand, along with its own ExpectValues and SourceNames.

I'll split the fixture helper into Connect, which takes the expected AuthRequiredRsp arguments, and Authenticate, which takes a password and quotes it with haven::QuoteText. The header can default these to "admin" and empty arguments, so ConnectAndAuthenticate becomes an inline wrapper and existing callers keep working. Authenticate then waits for all five answers and names the failing event in the message. This is stricter for simulator tests, and it relies on the simulator sending CurrentSceneRsp and StreamStatusRsp after auth. That needs a look.

ExpectValues moves into the fixture with std::optional values. The script-types suite then stops using its const char* pairs, and its None becomes std::nullopt. SourceNames also moves in. It takes the scene as a member expression below OBSRemote, so callers pass Scene("Scene 1") or CurrentScene directly. It reads NumSources with a default of "0" and joins the Source[i].Name values with commas, using "?" for a missing name. The changes suite used to read whole Source[i] values joined with "|", so its expectations switch to commas. That only holds if Name gives the same text as the bare source value, which I should confirm. The tests should pin the comma-joined order and the authenticated state after the full answer set.